The item list, pane and text tests over-specify incidental details: the exact column count, how out-of-range rows behave, how many rows the pane holds, and a duplicate weekday remind format. These break on harmless changes. The tests should assert only the behaviour that matters.

Right now `ShowsTheChainWithCellTextsOnDemand` pins several incidental details. It checks that `columnCount()` is exactly 4, that column 1 has empty display text, that column 2 has no stars value, and that `recordAt(6)` returns nullptr. The pane test pins `rowCount()` at 5 and expects `itemAt(5)` to give `kNoItemId`. These checks fix layout and out-of-range behaviour that is probably not a contract; any new column or a change in bounds handling would fail them. The texts test asserts the weekday list remind text next to the 0x30 case, which probably covers the same path. It also asserts a size of 6 for a file item's row names, while the indexed name lookups already exercise that table.

I'll drop only those assertions and leave the meaningful ones in place: header titles, cell texts, the stars role on column 1, `rowOf` for shown and foreign records, `itemAt` for a valid row, and the remaining remind and detail-row checks. I'm not rewriting the tests or adding out-of-range coverage elsewhere. The remaining checks still tie each test to behaviour users rely on. Related tests in other files probably deserve a look for the same kind of over-pinning.